The potential energy calculator's close button does not carry the same name as the other physics calculators, which are moving to a shared close-button name. Its "You must enter valid data." check is also written out by hand instead of matching its siblings. Bring it into line.

Today frmPotentialenergy includes the generic framework definition header. It validates its two inputs with required({first, second}, {"You must enter valid data."}). It sets no close-button name, so it probably falls back to whatever default the framework uses. Across the energy, rotation and motion calculators the pattern is changing. Each form includes its group's calculators header and uses a validData helper for the standard "valid data" check, and forms that set no close-button name now set d.buttons.closeName to "cmdClose". Forms that used "cmdCancel" drop that setting. I'll do the same here by switching the include to calc/energy/calculators.h, replacing the required call with validData({first, second}), and naming the close button cmdClose.

This form never passed an icon, unlike AngularSpeed. So I call validData without Icon::Information, and it should keep whatever default icon and title required used. I need to check that validData's defaults give the same message as before. A test should confirm that empty or invalid inputs still show "You must enter valid data." and that a button named cmdClose exists and closes the form.